The database-backed web API test that checks `/v2/stream` and `/v2/plainstream` seeds and cleans up its blob row by running SQL through the `isql` command-line tool. It also checks that no attachments linger after the body is sent by grepping isql's text output for "COUNT=0". This ties the test to an external tool being installed and on the path, and to the exact way isql formats its output. The test should seed, clean up and count leftover attachments through the test's own database access and compare plain numbers.

Right now the fixture's `db_->Isql(...)` sends statements with trailing semicolons to isql and returns its text. The attachment check builds a query that concatenates 'COUNT=' with COUNT(*) from MON$ATTACHMENTS, filtered to non-system attachments other than CURRENT_CONNECTION. It loops up to 20 times looking for the substring, sleeping 50 ms between tries, and the final expectation reports the raw output. A substring search on tool output is brittle: a count like 10 would not match, but formatting changes or missing isql would make it fail for reasons unrelated to the server.

I'll route statements through `db_->Execute` without the isql-style terminators. I'll replace the monitoring query with `db_->OtherAttachments()`, which returns an int. That helper probably needs adding to the fixture's database wrapper, and it should keep the same filter (user attachments other than its own connection) so the meaning doesn't change. The loop becomes: read once, then retry up to 20 times while the count isn't zero, sleeping 50 ms before each re-read. It ends with `EXPECT_EQ(left, 0)`, which prints the actual count on failure, better than a string dump. The blob insert keeps its hex literal and the DELETE is unchanged apart from how it's sent.

One edge case is the helper's own connection. It must not count itself, so it has to exclude CURRENT_CONNECTION the same way. Separately, a lifecycle test that sends broken requests can throw from `sendBytes`/`shutdownSend` if the server drops the connection first. Those calls belong inside the try block so the test stays stable. The test itself should pin down that the streamed bytes match the blob and that attachments reach zero within the retry window.